The test helper that ends every process still working in a test's directory is not reliable. It works through the processes one at a time, so a tree that keeps replacing itself faster than one look at /proc can outrun it. After a fixed time it gives up, which leaves that tree forking after the test and disturbs later tests. It also keeps retrying on processes that belong to another account, which a non-root test cannot signal. The helper should end the whole tree, however long that takes, and should stop as soon as all that remains is beyond its reach.

Today `end_processes_in` loops for at most 10 seconds. Each round it lists what `processes_in(directory)` finds, sorts it, and sends SIGSTOP to each pid through `signal_if_in`. That function opens a pidfd and signals only if the cwd link still points at the directory. When two looks in a row find the same set, it sends SIGKILL to each, sleeps, and starts again. It returns early only when a look finds nothing. `signal_if_in` returns nothing, so the caller cannot tell a pid that is gone from one it may not signal.

That design has two faults. First, a tree that daemonizes in a loop creates new pids between the look and the signals. Stopping pid by pid can then trail the tree indefinitely, and the 10-second bound simply abandons it. Second, the bound hides an error: a guard that gives up lets a forking tree outlive the test. I will drop the bound completely and rely on ctest's own timeout to end a test that hangs in this loop. The unbounded loop then needs a correct exit besides "nothing found". If the only processes left in the directory belong to another account, signalling fails with EPERM every round, and the loop would spin forever. So `signal_if_in` will report three results: 1 when the signal was sent, 0 when the process is gone or works elsewhere, and -1 on EPERM. The loop returns when no pid in a round gives anything but -1. That case also covers an empty look, because with no pids nothing clears the flag.

To keep up with a fast tree, I will signal process groups as well as pids. `kill(-group, …)` also reaches members that fork after the look, which is exactly what per-pid signalling misses. Group signals are risky, though, so I will only send them to a group in which every process seen is one I just signalled. `groups_only_in` walks /proc and reads each process's group from field 5 of its stat line, parsed after the last ')' so that odd command names do no harm. It sorts each group into either the candidate set or a mixed set, and it seeds the mixed set with `getpgrp()` so the test never stops itself. A process whose stat line cannot be read has group 0 and is skipped. Any pid not in the signalled list marks its group as mixed, including a fresh child the look missed. That is conservative, and the per-pid pass still covers it.

I considered a single group kill without the check, or a kill by session. The trees in these tests run setsid and double fork, so a session or group is not stable enough to trust blindly. The other-account processes must never be touched either. Per-pid signalling, limited to the directory, stays the base, and the groups are an addition.

The comparison with the previous round now uses the signalled list rather than everything found. Processes of another account therefore do not keep the set from settling. The kill step sends SIGKILL to the whole groups first and then to each pid. The sleeps of 10 ms after a kill round and 1 ms otherwise stay as they are. I need `<cerrno>` for `errno`.

For tests, the daemonizing-tree tests are the main check. The directory must be empty after the guard runs, with no tree left forking afterwards. It is also worth pinning down that the guard returns when only another account's process works in the directory, rather than hanging until ctest's timeout.